Exports draw their bands on threads of Qt's global thread pool. There, Qt keeps every fill whole, so splitting a drawing into bands or edge tiles only repeats the same work many times. Exports should draw each shape once on those threads, and the header should document that behaviour.

Today PaintBands::paint splits a drawing into row bands whenever the world and device transforms are at most a scale. It falls back to a single call only under a rotation, shear or projection. paintEdges tiles along the edges of `area` unless the painter fails movesByWholePixels. Neither function looks at which thread it runs on. Per the comment I'm adding, Qt keeps a fill whole when it is made on one of its pool's threads, and an export's bands are drawn there. On those threads each band clips a fill that Qt has rasterised in full anyway, so we pay for it once per band for nothing.

The plan is to keep the check inside the two entry points rather than making every caller pass a flag. A small helper tests whether QThreadPool::globalInstance() contains QThread::currentThread(), and both functions call `paint` once when it does. The header comments for paint and paintEdges need to state this extra case. Other thread pools are not covered by the check. A test should run both functions from a QThreadPool::globalInstance() task and check that the callback runs exactly once. It should also confirm that banding is unchanged on the GUI thread.